The record-pass class for dBase tables uses names like HeldEnd, held_, LandLast and LandFields that do not say what they mean. Readers of the query code and the tests have to guess. Rename them so that each name states its role plainly, with no change in behaviour.

Today DbaseRecordPass exposes HeldEnd(), which is the record number below which the file held every record whole at every look. Look() lowers it to the whole records the current file size allows. held_ counts the records of the current block that the file held whole, and Read and Stored test against first_ + held_. LandLast copies the last record read out of the block into t_.record and calls DbaseLanded. LandFields decodes only the named fields. "Held" and "land" are unclear words. I'll call them validEnd_/ValidEnd, whole_, CopyLastRecord and DecodeFields, which matches the helper's move to DbaseDecodeRecord.

This is a pure rename, and I keep every comparison and min() exactly as it is. The comments above the members already say "held whole", so they can stay. The callers need updating too: DbaseRunQuery passes the end value to KeepBelow and KeepHitsBelow, and the record-pass tests check it, including the DbaseRecordsHeld check that becomes DbaseReadableRecords. The existing tests should pass unchanged apart from the names, so no new test is needed.